The Xvfb test server we start for tests shuts down and starts over when its last client disconnects, so a test where one process connects, leaves, and another comes later has nothing stable to attach to. Xvfb's standard output also leaks into test output. The server should stay up for its whole lifetime and stay quiet.

Today the helper makes a pipe, passes its write end to Xvfb through -displayfd, and launches it with posix_spawnp on a 1024x768x24 screen with -nolisten tcp. Only stderr goes to /dev/null. Without -noreset, Xvfb resets when its last client closes. The tests coming up start several real processes on one desktop, such as a second instance handing a document to a first, or a peer answering SendMessageW. Their X clients connect and disconnect at different times, and a reset in that gap could wipe server state, which is probably why such tests would flake. Passing -noreset fixes this at the source. Adding retries or keepalive clients in each test would only work around it.

I will also send fd 1 to the devnull descriptor through a second dup2, since stdout is just noise here. Any test with two processes should show whether the server survives a client that leaves.